The hairpin-count estimate in the design search divides by the difference of the two inlet temperatures. When the probe's inlets are equal or nearly so, the section shares become meaningless and the estimate goes wrong. The same share formula and the "which stream flows in the pipe" rule are also written separately in several places, and they can drift apart. Both should come from one shared definition.

In `estimatedHairpins` I compute the section shares inline: (x − xOut)/(x − y) and (yOut − y)/(x − y), each clamped to [0, 1]. When the inlets coincide this divides by zero. With NaN, std::clamp probably passes the value straight through, so the hairpin loop runs on garbage. The hairpin chain code already has a `sharesOf` that guards this with `kShareDifference` and falls back to a given pair. So I'll expose that function through the network header and call it here. The fallback is {0.5, 0.5}, a neutral guess that is probably good enough, since the estimate only sizes the search. That is better than copying the guard a second time.

`opposite` is defined in this file and again in the chain file, so I'll move it next to `Side` as a constexpr function. `streamOn` also lives privately here, while the window code has its own int-returning `streamOn(candidate, side)` with the arguments the other way round. I'll make this file's version public, declare it beside `DesignCandidate`, and have the window callers cast its result to int or std::size_t. That replaces the boolean trick.

A test should check that a probe with equal inlets gives finite shares and a sane hairpin count. It should also check that the pipe and annulus labels and the in-pipe fluid column still match for swapped and unswapped candidates.